When a document has been saved and its file is then deleted or moved on disk, quick save (nx_qsave) does nothing: the user's edits stay unsaved and the document stays modified, with no feedback at all. Quick save should notice the file is gone and ask where to save, offering the old name. If the user cancels, nothing is written. If they choose a place, the document is saved there and becomes clean, and the window title follows the new name.

Right now a quick save whose remembered path no longer exists silently returns. The existing test even pins that down: it saves, deletes the file, types a character, quick-saves, and checks that the file is still absent and the store still modified. That outcome loses work quietly. The natural fix is for quick save to fall back to the ordinary save-as flow when the file has vanished, rather than silently recreating it at the old path. The folder may be gone too, and the user should be told something changed. Reusing the save dialog gives the same title "ぽてまる文書の保存", and the file name prefilled from the old document ("消えた"), so the user isn't starting from scratch.

The test gets renamed to describe asking where to save, and it needs two phases. First the prompter answers with no file (cancel). Then I check that the last prompt was a SaveFile with that title and prefilled name, that nothing was written at the old path, and that the store is still modified. Then I answer with a new path, quick-save again, and check that the file exists there, the store is clean, and the window title reads "ぽてまるエディター [ここに]". That proves the remembered path and title switch to the chosen file.